The order-export dialog opens too narrow to show every column of its order grid. The "Exportado" column was added after the dialog was designed. The window should open wide enough to show all visible columns next to its buttons, and still fit smaller screens.

Today the BajarPedidos constructor builds the widgets with construye() and keeps whatever width the design gives. That design predates the "Exportado" column, so the grid in mhgReja_ gets clipped and the clerk has to scroll sideways. After construye() I can work out the width the grid needs. That is the sum of columnWidth over the columns that are not hidden, up to ModeloPedidosExportar::Columnas, plus two frame widths and the width of the vertical scrollbar. I add the layout's left and right margins, its spacing taken twice and clamped at zero in case it reports -1, and the minimum width of the button column through cmdAceptar_.

I only ever widen, using the larger of the current width and the computed one, and I keep the height. I probably don't clamp to the screen here, because the screen fit is expected to shrink the window where the screen is smaller; that still needs a check. A test would need to confirm that every visible column fits without a horizontal scrollbar.